Programs named in a show's actions start with no question asked. This covers run program, run program and exit, and the run-on-exit option. Opening a show someone sent you should not start software on your machine without your agreement.

Before any such program starts, the viewer should ask. The question should name the program by its full location and list its arguments. The user can decline, run it once, or always allow it for this show. "Always" should be remembered per show across sessions.

Declining should leave the show playing normally. Web addresses stay as they are. A kiosk started with -allowprograms is never asked.

Today the main form sends program actions straight to the spawn hook. The existing test ProgramsAndAddressesGoThroughTheRunner only checks the argv lists that reach the runner. Nothing sits between a show's action text and a started process except the prohibited-command check. A show's author therefore decides what runs, and the viewer's user has no say. I want one point where the user decides, and I want it observable through the form's hooks, the same way spawn and askPassword already are.

So the form gets a consent hook. It receives the list of programs an action would start and returns two answers: run or not, and whether to remember. One question covers a whole action. The existing "tool, other two words" case should produce a single ask with two items, and the second item should carry the resolved program and the argument "two words" kept whole.

The dialog should show where the program really lives, not the bare word, so the program is resolved through PATH to a canonical path. The argv handed to spawn stays as the show wrote it; the kiosk case still spawns {"tool", "kiosk"}. Addresses go through a separate opener and are not programs, so they are not asked about. That is why that test expects two asks from its actions and not more.

Trust is remembered per show. I key it on the show file's SHA-256 together with its path. A show that changes is then asked about again, even if it keeps the same file name. I store these as "hash, tab, path" lines in a trusted-programs file under the user's config folder, found through XDG_CONFIG_HOME, so it outlives the form.

Several edge cases need care:
- Declining must not leave the show paused or post a message.
- Run and exit still closes the window when refused; the user asked to leave either way.
- Run on exit asks at close.
- A command the prohibited-command check refuses is rejected first and never offered to the user.
- Starting with -allowprograms, exposed as allowPrograms in the player options, skips the question entirely. Unattended kiosks depend on that.

I still need to check where the form currently applies the prohibited check, and how run-on-exit reaches spawn, so the question lands before both.

For tests, the fixture has to make resolution predictable. It writes executable stubs for tool, other, last and xdg-open into a temporary bin folder. It points PATH there and XDG_CONFIG_HOME at the test folder, then restores both in TearDown. The expected program uses realpath on the temp path, because the temporary folder may itself sit behind a link.

A new test should walk through the whole sequence:
- A refusal starts nothing.
- "Run once" runs without being remembered.
- "Run always" runs, and a later refusal answer is then never consulted.
- The store file holds exactly one line for show a.
- Show b is asked about separately.
- A fresh form on show a runs without asking.
- Run-and-exit closes on refusal.
- The exit-time command is asked about with argument "bye", and a prohibited one produces only the prohibited message.
- The kiosk form never asks.